When a variable is deleted, detail table report entries on a transaction still hold report-variable pairs that point at it. Reference listing never reports those pairs, so they dangle and usage checks miss or disagree. Deleting a variable should clear and free the pairs that name it.

Today DetailTableReport only serializes its m_variablePairs and has RemoveVariablePair. Transaction::ListReferences lists each entry's table and report and nothing deeper, so the pairs never enter the reference list. The usage checks go a separate way, scanning the maps directly through MapsReportVariable. The check and the actual cleanup can therefore drift apart. The clean fix is to give DetailTableReport a ListReferences that hands its pairs to a shared ListReportVariableMaps, and to have Transaction call it for each entry. Form and MapForm need the same call for their own m_reportVariableMaps. I could extend RemoveVariablePair's callers instead, but routing through the reference list means "is it used" and "what happens when it goes" come from one place.

On removal, a pair whose report or page variable goes is set to null in its slot and deleted. A pair already null is skipped. The callback looks the pair up again and returns if it is gone, so it does nothing when the same pair is hit twice. A test should delete a variable mapped on a detail entry and check that the slot is null, the entry stays, and the usage text still lists the transaction beforehand.